When an object's attribute level is lowered with adjustObjectAttribute, the object fades in the animation box. That fade is meant only as an on-screen mark for the operator. Today renderBoxRegion captures the box exactly as shown, so exported pictures come out with faded or invisible text. The rendered picture should draw every text object fully opaque, whatever its level.

Right now adjustObjectAttribute changes the stored level by the signed amount. It then sets the item's opacity to the level clamped to 0..100 and divided by 100. renderBoxRegion just paints m_scene into a white RGB32 image, so it picks up whatever opacity each item has. The simplest fix that keeps a single scene is to set every item in m_objects to opacity 1.0 before rendering. After painter.end(), I set each item back to the on-screen value. I pull the clamp-and-scale into a small helper in the anonymous namespace so restoring and adjusting compute the same value. A second scene or cloned items would cost more and could drift from what the box shows. renderBoxRegion is const, but m_objects holds item pointers, so setOpacity on them works through const references.

The unlimited level itself is left alone, so opposite changes still cancel out. The header comments need updating to say the opacity is an on-screen mark only. A test should lower an object's level to zero or below and check two things. The rendered region should still contain the text. The object's opacity on screen should afterwards match the clamped level again.